Today the game plays its music and sound effects inside its own process, through SDL. So a music file that crashes, stalls or floods a decoder can take down or freeze the whole game, window and network session included. We want the game's music and sound effects to play in a separate audio program, the same one the editor is moving to. A bad file should then harm only that program. The game should keep running and report the lost music, and effects should go on. A caller, such as a test, should be able to say which audio program to use. Otherwise the one next to this executable is used.

Today GameProgram::Parts owns an AudioDevice, an SdlSoundEffects built on it, and an SdlSoundLibrary that resolves names against programDir. The MusicPlayer takes that library three times, as sound, stream and song library, plus dialogs. GameCore gets the effects object through GameServices. CoreGameSide gets music and the raw AudioDevice, plus dialogs. ThemeBrowser gets the effects too. Every decode happens in our address space, so any fault in a decoder becomes a fault in the game. That is the need. The fix is to move the actual audio work out of the process rather than to harden decoders we don't control.

The pieces for the other side already exist elsewhere. AudioClient implements SoundLibrary, StreamLibrary, SongLibrary and SoundEffects in one object, so it fits every slot the SDL pair used to fill. AudioProcess owns a real child process and hands out its client. I replace the three SDL members with one `AudioProcess audio{ audioProgram, clock, dialogs, programDir }` and a reference `AudioClient& sound = audio.client()`. That reference goes into MusicPlayer three times, into GameServices, into CoreGameSideParts and into ThemeBrowserParts. CoreGameSideParts no longer takes the device or dialogs. That struct has to change to the new shape, and I should check what it did with the device, probably mixer volume or device state, so nothing is lost there. Its header and constructor need a look.

The reason AudioClient is a single object, and not one effects object beside a separate library, is that one child process is one socket and one heartbeat. Splitting them would mean two programs or shared state, and it would complicate restart. A restart drops the playing music and tells the music module why. So AudioClient needs a MusicListener, and MusicPlayer is that listener. MusicPlayer is constructed after the client and takes it, so I can't pass itself in through the client's constructor. Instead, in the GameProgram constructor body I call `m->sound.setMusicListener(&m->music)`, before anything can start music. The member order also matters. audioProgram must be declared before `audio`, and it is, right after tempDir. `audio` must come after clock and dialogs, which it also does. Destruction runs in reverse, so music goes before the process, and AudioProcess's destructor closes the client and ends the child.

For the path, GameProgram gets an optional fourth parameter, an empty path by default. When it is empty I fall back to `paths::audioProgramFor(paths::executableDir())`. That is the same rule EditorProgram now uses, so both programs find the helper the same way, and tests can point at a stub or a freshly built audio binary. The choice is made in the member-initializer, where Parts is built, so Parts only ever sees a concrete path.

Edge cases. If the program can't be spawned or the device doesn't open, AudioClient reports it in a box, much as the device failure was reported before. The game should then run silently, not abort. Effects may be dropped under backpressure, which is fine for effects. A crash during load is told as "Error loading file", otherwise as "Playing the sound failed.". Restarts are capped by kMaxRestarts within kRestartWindowMs. The window callbacks still query `options.mixer.output`, so that wiring stays as it is.

Tests should pin down several things. Constructing GameProgram with an explicit audioProgram path starts that program. Music reaching the client resolves names from programDir. When the child dies mid-song, MusicPlayer hears the listener once and effects keep working. Shutting the game down ends the child without hanging past the quit bound. The existing game tests that script Dialogs should keep passing with a test audio program supplied.